Cutscene scripts drive the simple prop animators (the casket in 06_09, the crane in 01_02, the debris in 06_07) with bare numbers like 100, 200 and 300. Nothing tells a reader which motion a number means, and the same number means different things on different props. The scripts should name these animator messages so the intent is readable and a mistyped code is caught.

Right now sc_06_09_scene sends 100 to "06_07_Larec_anim" when the scene starts, 300 in start3_1, and 200 from clear() when stage is 1. The crane scene sends 100 and 101 to "01_kran_02". The debris in 06_07 gets 100, 200 and 300. The same value means a different motion depending on the prop: 100 is a swing for the casket but a drop for the debris. Reading the scripts, I can only guess which motion each number asks for. I want named codes grouped per prop under a PropCode namespace, such as Casket::kSwing/kRest/kDrop, Crane::kSwing/kRest and Debris::kDrop/kSink/kRest. They go in a shared 00_simple_animator_codes.h header, alongside the existing side-zone, particles and sfx_env code headers. One flat enum doesn't work, because the values overlap across props.

The constants have to keep exactly the values they replace, so behaviour does not change. The 06_09 scene passes the code twice as the message argument to sendNotifyByName and once as the third argument to sendNotify, and both positions must stay as they are. The other numbers in these files, the movie id 6020, the sfx 5004, the camera offsets and the timers, belong to other receivers and are not mine to rename. A test should check that each call site still delivers the same integer. A compile-time check in the header that pins each constant's value would cover that cheaply.